The preview check sometimes judges the edges differently from what the edge boxes show. The bottom edge it tests against is the top plus the height, added in single precision, and that can round away from the Ymax the box displays. A sum sitting exactly on an edge can then be reported as past it, or a sum just past it as inside. The check should test against the edges exactly as the boxes show them, count a sum equal to an edge as inside, and respect the start positions it is given.

Right now PreviewCycleInput holds top and bottom as floats. The comment says bottom is top + height, added in single precision as the frame does it. So the cycle analysis copies the frame's rounding, not the Ymax in the box. The user reads the edges from the boxes, so whenever that float sum drifts, the verdict and the exit status disagree with what the user sees. I'll make top and bottom doubles that hold Ymin and Ymax as the boxes show them, and note that a sum equal to either one is inside, with y growing downward. Keeping the float edges to mirror the frame would be faithful to the pixels, but not to the numbers the check reports.

The precondition that entries stay within ±2^22 still holds, because a sum of four is still exact in single precision. Only the clause tying that to the frame's edge comparison goes away. The header should also point to SumRange.h for the smallest and largest sum at a bounded cost. The report code moves to that range: the verdict line and StaysWithinBounds come from EdgesPassedBy over the range, VerdictLine comes from the engine, and the preview's start positions are fed in and named in the text when they are not all zero. The code that fills these fields from the view probably needs a look to be sure it passes Ymin and Ymax unrounded. Tests should pin a sum exactly on Ymax where a float top+height would round differently, a sum just past each edge, and a non-zero start position.